The USB camera code opens its own Qt format and controls dialogs, and it fills a QComboBox when listing devices, so the video layer is tied to widgets. The camera should depend on no particular dialogs. The program should supply the property pages. Without pages installed, the camera should show nothing and keep streaming.

Right now CUSBCamra::ShowFormatPropertyPage stops the stream, builds a CameraFormatDialog right there, moves it, runs exec, applies the chosen format and then calls Run. ShowDevicePropertyPage runs a CameraControlsDialog the same way. ListDevices takes a QComboBox* and adds the names to it. That leaves usb_camera coupled to QComboBox and to the dialog header. I'll hide the dialogs behind a small ICameraPages interface in video/camera_pages.h. The format and controls dialogs move to video/dialogs, and CameraPropertyPages implements that interface there. ControllerCameraFactory installs one static instance. ListDevices fills a QStringList that it clears first.

The camera has to check for pages before it calls Stop(). Otherwise an uninstalled pages object would leave the stream stopped. The test should pin this down with two calls. The first runs with no pages installed and checks that the camera stays in kStateRunning. The second installs CameraPropertyPages, answers the format page, then uninstalls it again. After that it checks the chosen format, the running state and that the grab-data pointer is unchanged. This test also needs the new include path.